Evaluating the density at plus infinity gives NaN for some families: the test notes the gamma, Weibull and SEV. No law's support includes an infinite point, so the density there should be exactly 0 for every family. That would match what the log-density already returns.

Today pdfDist checks usableLaw and then passes x straight to law->pdf, even when x is infinite. lnPdfDist already guards against this. It returns -kInfinity at either infinity and carries a comment saying that the log forms of some laws would otherwise meet as inf - inf. pdfDist has no such guard. For families whose density is probably built from those log forms, the arithmetic at plus infinity comes out as NaN instead of 0. I could patch each affected law's pdf one by one. But the fact that no support holds an infinite point is true for every family, so one check in pdfDist mirrors lnPdfDist and covers laws added later.

The order matters: an unusable law or invalid parameters should still give kNaN, so the infinity check goes after the usableLaw test. I'll move the explanatory comment above pdfDist, since it now covers both functions. The family test should expect pdfDist to return exactly 0.0 at both -kInf and kInf for every case, alongside the existing lnPdfDist checks.